The live description that screen readers get from the simulation view window is always in English. This covers the phase wording (paused, advancing, waiting to return to the menu, and so on), the "recording, N frames" clause, and the accessible name "Status" on the status line. The rest of the program is being made to follow the user's chosen language. A user who relies on a screen reader in another language still hears these English fragments mixed into otherwise translated speech. These texts should come out in the chosen language, with the frame count correctly pluralised.

Right now phaseWords returns a QString literal for each RunPhase and an empty result for None. liveDescription joins the run facts, the status, the phase words and a recording clause built with QString("recording, %1 frames").arg(...). describeLive sets the status line's accessible name to a fixed "Status". None of these strings goes through the project's translation layer. That is why they stay English while the visible window text is moving to translated("View", ...).

I'll route each string through translated under a "ViewDescription" context, keeping them apart from the visible "View" strings because a spoken description may need different wording. translated returns std::string, so phaseWords now returns std::string. The caller tests empty() and converts with QString::fromStdString. Wrapping each call at the call site instead would spread the conversions around, so changing phaseWords' return type reads better. The frame clause uses "%n frames" with the count argument so translators can supply plural forms. I'd rather not patch "%1" with arg and lose plurals. The count has to be an int, while frames() is apparently wider. I clamp it with std::min<long long> to 2000000000 before casting, which needs the algorithm header, along with the header for translated. A recording never gets near that limit, but the cast should still not wrap. The window file clamps the same way with its own helper. Duplicating that one line here is simpler than exposing the helper.

Tests should check that with no translation loaded the description still reads exactly as before, including the "; " separators. The None phase should still add no clause, and a large frame count should not go negative. With a test translation installed, the phase text and the "Status" name should come back translated, and "%n" should pick the right plural for 1 and for several frames. The lupdate extraction still needs a check that it picks up these calls.